Records laid out with a first-word column, such as verses with their numbers, get a column sized only from the first word's code count times half the widest character. When a first word with the space after it is wider than that, as a two-letter number is, the word gets cut to fit (only "a" of "ab" shows) or runs into its body. A column that mixes one- and two-letter numbers also lines up unevenly. Every column record should get a column wide enough for the widest first word of its style in the text, plus its space.

Right now LayoutTextRecord sets the column to ((firstWordColumns + 1) * maxCharWidth) / 2 whenever the indent byte's top bits are non-zero. That is only an estimate from a character count. It never measures the real glyphs. For "ab ccc" with 0x40 it comes out at one maxCharWidth, while "ab" is 16 pixels and the space adds more. The painter then fits the word into that box and drops letters. Two records in one text can also get columns that depend only on their own first-word count, so their bodies don't line up.

The cause is that the column width is decided record by record with no look at the actual first words. I want a pre-pass over the whole text before layout starts. It measures, in each style's font, the first word of every record that has a first-word column, together with the space after it. It keeps the widest per style key in a 32-entry array on LayoutPass. The layout then takes the larger of the old estimate and that widest value. Keeping the estimate as a floor means nothing gets narrower than today. Keying by StyleKey means different fonts don't inflate each other's columns. Measuring everything up front, and not just keeping a running maximum during layout, matters because the earlier records must also get the wider column. Otherwise the second verse's wider number would leave the first one misaligned.

Which records count needs care. A record has its own column when its indent byte's top two bits are not both zero and it is not a rule style. A column record that begins with a space continues the previous paragraph and has no first word of its own, except at position 0. I'll put that test in a small helper so it reads clearly. Walking the records has to follow the layout loop's stepping: rule records with a zero indent byte take three bytes, and everything else ends at RecordEnd plus one.

For right-to-left records the first word in reading order is what gets shown in the column. So I measure on ReadingOrderCopy, the same buffer layout uses, and a null return means memory ran out. To find the word I skip leading spaces, run to the next space, and include that one space if there is one. Then I call FitLine with kUnboundedWidth, so it returns the true width and not a truncated one. The pre-pass changes the selected font. I only call SelectStyle when the key changes, and at the end I restore pass.currentStyle so the main loop starts in the state it expects. The pass's failure feeds the existing ok flag, so layout stops the way it already does on allocation failure.

The existing left-to-right test's expectations have to move. Line x and firstWordWidth become 2 * kLetter + 4, and the painted word is the whole two letters, with its right edge at 2 * kLetter.

A new test should pin down the alignment across records. Two column paragraphs, "a bbb" and "cc bbb", both get firstWordWidth equal to 2 * kLetter + 4 and the same x, including the earlier one with the narrower number. A following record without a column keeps firstWordWidth 0. Painting should show both letters of "cc" flush at the pane's right edge.